The MainComponent test that loads third-party plugins into two slots sometimes stalls under the sanitizer builds. It picks the scanned plugin into slot A through the menu, then drops an LV2 manifest onto slot B. The test should pass reliably in sanitizer runs, while still checking that both slots load and show the right format and description.

The test first loads ZamEQ2 into slot 0 from the menu. Once that slot is loaded, the idle pump probably starts driving it, so another thread is allocating. Only then is `manifest.ttl` dropped onto card 1. The LV2 host runs a safety probe that forks. Under the sanitizers, a fork taken while another thread holds allocator state can leave the child stuck, so the drop onto slot B hangs and `w.slot (1).isLoaded()` never comes true.

The fix I choose is to reorder the test: drop the LV2 manifest onto slot B before anything runs in slot A. The fork then happens while no other slot is being pumped. Making the probe itself fork-safe, or turning off the idle pump during the test, would touch production code or weaken what the test covers. I keep the same assertions for slot 1: it is loaded, the format name is "LV2", and the secondary line starts with "LV2  -  ". Slot 0 must still load ZamEQ2 from the menu afterwards, and the two-slot loop that follows stays as it is. I also add a comment explaining why the order matters, so nobody swaps the two steps back.